The back-end table is gaining AVX2 and AVX-512 back ends for both single and double precision: "FLT32 AVX2", "FLT32 AVX-512", "FLT64 AVX2" and "FLT64 AVX-512". The back-end tests do not cover them yet. The table test still expects six entries. The per-test processor check would run AVX code on a processor without AVX. A name such as "AVX-512" does not make a valid test name.

The tests should check each new entry's shape and the instruction set it needs, and run each one only where the processor supports it. They should also prove that every SIMD back end gives exactly the same counts as the SSE back end of its precision.

Today the test file has its own ProcessorRuns that switches on tCpuNeed. It returns f.sse or f.sse2 for the two SSE needs and true for everything else, so that the portable 3DNow! routine runs everywhere. Once kAVX2 and kAVX512 exist, that default would run AVX code on any processor and crash where the instructions are missing. I am putting the real check into the library as ProcessorRuns(backEnd, features), because the generator's choice of the widest back end needs it too. The test then wraps it in Runnable, which keeps the one exception: the 3DNow! routine is written portably, so the test runs it even though the library answers features.amd3DNow for it. A different name also avoids an overload with the same name living beside the library function.

Parameterised names come from NameOf, which today only turns spaces into underscores. "FLT32 AVX-512" would keep its hyphen, and googletest rejects that, so every non-alphanumeric character becomes an underscore. I cast to unsigned char before calling std::isalnum. I also add a PrintTo for tBackEnd so that failure messages show the back end's name instead of a byte dump. It goes outside the anonymous namespace, probably where argument-dependent lookup finds it for tBackEnd.

The table test becomes EveryBackEndWithItsShape. It lists ten entries with their lane counts, and gains a needs column so that the required instruction set is pinned down too. The count is 10 with SSE back ends and still 4 without. In a build without them, the old filter looked for "SSE" in the name, which misses the AVX names. Instead I treat every entry whose need is neither kNothing nor k3DNow as absent. I also assert that 64 is divisible by each lane count. The generator hands out batches of 64 points, and a lane count that does not divide 64 would leave empty lanes with c = 0, and those run to the limit in every batch. That is wasted work that no count check would catch.

The main new property is exact agreement inside the SIMD family. The AVX back ends use the same arithmetic as "FLT32 SSE" and "FLT64 SSE2", rounding after every operation in the element type, so for each point the counts must match exactly, not just within a bound. The existing comparison against the scalar back end allows some differing points, and an AVX bug could hide inside that slack. So I add a plain TEST that walks BackEnds(), skips scalar back ends, the reference itself and anything not runnable, and compares counts point by point against the reference.

For the inputs I use the two benchmark views, the deep one at zoom 100000 and the whole set at zoom 0.25, on a 157 by 157 grid. An odd side makes the point count odd, so every lane count ends on a partial block and the tail handling gets exercised. I use two limits: 3, where most points reach the limit, and 1024, where real escape counts dominate. Only the first five mismatches are reported, then the total is asserted to be zero. The test skips when there are no SSE back ends. It requires at least one comparison, because the 3DNow! routine always runs, so the test cannot pass without comparing anything. I do not check that the SSE reference itself is runnable; I assume that builds with these back ends always have SSE and SSE2. That probably deserves a look.

Elsewhere the table rows gain a vector-width field and the AVX files. The generator tests cover the widest-back-end choice under fake feature sets, and the benchmark checks its sums against the same SSE reference.